Each knob's value text on the editor panel is spelled twice: once by the parameter's row for host texts, and again by a separate wide format string stored with the knob's layout. The gain-reduction readout also spells the glue value on its own. These copies can drift, so the panel and the host may show the same value differently. Every place that shows a parameter value should get its text from the one parameter row, so a change to a unit or precision is made once and shows up the same in the host, on the knobs and in the readout.

Today every row of kParamTable carries a unit string and a narrow printf format, such as "dB" with "%.1f", or "+%.1f" for Makeup. Those are what the host texts are built from. The row's KnobSpec carries a second, wide format with the unit baked in: L"%.1f dB", L"%.1f:1", L"%.0f%%", L"+%.1f dB" and so on. The panel formats knob value texts from that wide string. formatReadout in the painter also has its own L"%.0f%%" for the glue part and calls unitValue itself. So there are three spellings of some values, and nothing ties them together except care.

The fix I want is to drop valueFormat from KnobSpec entirely. The panel can then ask the shared text writer for a parameter's text with unit, writeValueText from parameter_text.h, and widen the result for GDI+. The texts are plain ASCII (digits, sign, point, space and units like "dB", "ms", "Hz", "%", ":1"). So a simple per-character copy through unsigned char into a wchar_t buffer of kValueTextChars is enough. I don't need a real code-page conversion. formatReadout then takes the glue text from the same helper and inserts it with %ls, so the readout and the GLUE knob cannot disagree. The alternative the code suggests, keeping the wide format and deriving the narrow one from it, would keep the table doubled and push string parsing into the engine side. That is the wrong direction.

The table keeps its field order otherwise: caption, accent, centre and radius. Only the aggregate initialisers change. Mix and Bypass have an empty knob {} and are unaffected. The header comment should point at where the texts are written.

The risky part is the exact spelling. The old knob formats put a space before "dB", "ms" and "Hz" but none before ":1" or "%". I need to check how writeValueText joins number and unit, so that "Ratio" still reads like 4.0:1 and glue like 65%. If host texts currently differ from the old knob texts, that difference now becomes visible on the panel, and I'd rather make it a deliberate choice. Makeup's leading "+" comes from the narrow format "+%.1f" and should survive. Buffer length matters too. The narrow buffer is kValueTextChars and writeValueText is given its size, so truncation stays inside it, and the copy loop stops at the terminator.

A test should pin the text for each knob parameter at a few normalised values, including the ends 0 and 1 and the defaults. It should compare the widened panel string with the host text character for character. It should also check the readout's glue segment against the knob's text for the same value, and that a long value never overruns kValueTextChars.